Qt's own Japanese texts show up only once the colour dialog has been opened, because that is the one place they get loaded. Before that, Qt-provided UI such as the edit menus appears untranslated. Qt's Japanese texts should be in effect everywhere Qt shows its own labels, including the edit menus and the colour dialog. They should be installed once per run and be ready before anything that displays them is created.

Right now RunQtColorDialog calls LoadDialogTranslations. That function creates a QTranslator parented to the application, loads qtbase_ja from QLibraryInfo's TranslationsPath, and installs it. A static QPointer keeps it from running twice. If loading fails, it deletes the translator and quietly gives up, so the next dialog will try again. The comment says this is done lazily so that start-up loads nothing the window doesn't need. The catch is that other Qt-provided texts, like the edit menus, need the same translator. Those can be built before any colour dialog opens, so they come out untranslated. A translator that only the dialog installs is too narrow.

I'll move installation into a shared InstallQtTranslations in ui/text, next to the CP932 conversion helpers. Its documented contract is once per run, before anything that shows Qt's texts is created. The dialog then drops its own loader and the QLibraryInfo and QTranslator includes. I'll keep the call in the dialog, which probably only works if the shared function tolerates repeated calls. I still need to confirm that and check how it handles a failed load. The start-up code also needs a look, to find where to call it before the edit menus exist. A test should check that an edit menu shows Japanese labels without a colour dialog ever being opened, and that opening the dialog several times installs no duplicate translator.